The permanent (repeated frames) mode has no proper screen support. Every frame is drawn straight onto the visible screen, point by point. Nothing draws a fast frame out of sight and shows it only once it is complete. A slow frame has no erasing front running ahead of the new points. The kept curves and the pre-trigger mark do not stay in the background. The live drawing also costs a painter call per sample, which is too slow when frames come quickly. The Acquisition button does not stop the mode. Frames should redraw cleanly and fast, and the mode should stop on request.

Today `dessinePointsAcquis` always opens a `QPainter` on `iEcranX` and loops over the samples. For each sample it builds a float time `k * dt` and passes it through `g.xe`. In style 0 it keeps the column's extremes in the channel's `UMaxSegVM`/`UMinSegVM` and draws a vertical segment plus a point whenever `xe` changes. In styles 1 and 2 it redraws each segment from the last stored time and value, converting both back to pixels every time. If the channel's `TVoieMesuree` record is missing, style 0 resets on every sample and never draws anything. This works for one slow acquisition. For frames it is wrong twice over: it always draws on the screen, and it spends work and a painter state change on every sample.

The root need is a drawing target that can change. I will hold a pointer, `cible_`, that defaults to `iEcranX`. Around a fast frame it is pointed at `bmEcran`, which starts as a copy of `bmEcran0`. When the frame ends, I swap `bmEcran` into `iEcranX` and repaint, so the frame appears whole. A slow frame keeps drawing on the screen. Before its new points go down, the strip from the first new column to just past the front is copied back from `bmEcran0`; this gives the erasing front. `bmEcran0` itself is prepared once: the blank graduated screen, the pre-trigger mark, and the kept curves drawn lightened. `ptFront` is zeroed while those curves are drawn and restored afterwards, so the frame's own points stay out of the background. I considered repainting the whole background for each frame with `QPainter`, but copying prepared images and raw scan lines is much cheaper.

For speed, style 0 stops rounding every sample. I compute pixels per sample once, `fx = dt0X * zoomH * EchA`, and take the column as `llrint(k * fx)` in 64-bit integers. This also avoids the float precision loss of the old `k * dt` on long records. For each column I find the first sample of the next one. The inner loop then only takes min and max until that index. A finished column goes to a pixel tracer that writes directly into the image, clipped to `rgnCourbes`. Styles 1 and 2 collect one block's segments, and the crosses in style 2, into `lignes_`, then draw them with a single `drawLines` call. The last point is stored in pixels, not in time and value.

Several edge cases need guarding. `kDebut` is clamped at 0, and the function returns when `kFin < kDebut` after clamping against the array size. A missing `voiesMesurees` entry now rejects the call up front. In style 0, a non-positive or non-finite `fx` returns early. A resize during a fast frame must leave `bmEcran` matching the new size, so I re-copy it from `bmEcran0` there; that relies on `prepareEcranVide` having rebuilt `bmEcran0`, which still needs a look. `restaureBande` refuses to run unless both images have the same size and format and a 32-bit depth, and it clamps x0 and x1 to the image width. `preparePourAcquisition`, `debutTrameLente`, `finModePermanent` and `finTrameRapide` all put `cible_` back on the screen. An automatic repaint happens only when the target is the screen.

Other code has to follow. The header needs the new entry points, the reworked `TTraceLive` fields (column, next-column index, last pixel point), `cible_`, `lignes_`, and a deleted copy constructor and assignment, since `cible_` points into the object itself. On the form, clicking Acquisition while the permanent mode is running should stop the frame loop. The live-value display can be shared between the two modes.

A test should start the permanent mode with the table open and press the delete mark during the run. It should check that nothing happens, that the mode returns to stopped, and that the table then shows the kept frame's times and values to the displayed precision.